Every request to the HTTPS client pays the full setup cost: a fresh libcurl easy handle is created, configured from scratch and freed when the transfer ends. On top of that, a blocking call (one made through the synchronizer) always waits for the worker thread to pick up its request and hand the reply back. Both add latency to the common case of one caller doing one request at a time. Configured handles and open connections should be reused across requests, and a lone blocking caller should not pay a thread handoff. Deadlines, redirect rules, reply limits and stop behaviour must stay exactly as they are.

Today `send` builds a new `Context` for every request. It calls `curl_easy_init`, builds the header list, and runs `https_detail::setupEasy` with every option: TLS checks, callbacks, error buffer, method, body and headers. It then pushes the key onto `addQueue_` and wakes the multi handle. Only the worker ever performs `multi_`; other threads only wake it. `step_` adds queued handles, performs, completes and then calls `curl_multi_poll`, even when nothing is running. When `complete_` finishes, the context and its handle are destroyed. A blocking caller sits in its wait until the worker wakes, performs the transfer and runs the handler on the worker thread.

For reuse I want the setup split in two. `setupFixed` holds what stays with a handle: TLS, protocols, limits, callbacks whose user pointer is the context, and the error buffer. `setupRequest` holds what one transfer sets and must fully overwrite on the next one: method, body, header list and time limit. Kept contexts go into a spare list capped at `C_MAX_SPARE_HANDLES`. Only handles whose transfer ended without error are kept. A cut, timed-out or aborted handle is freed so nothing of it leaks into the next request. `clearTransfer` resets the per-transfer fields. The header list is rebuilt only when the lines differ from the last ones, because a kept handle usually resends the same lines. Connections belong to the multi handle, so keep-alive works whichever handle a request gets. I'll raise `CURLMOPT_MAXCONNECTS` to the same cap so concurrent callers keep their connections.

For the blocking path, one alternative is a private multi handle per caller, but that would split the connection pool. Another is just waking the worker faster, which still costs a thread hop. Instead, ownership of `multi_` becomes explicit: idle, worker or caller. The worker no longer polls an empty multi handle. It drops to idle when nothing is in it and sleeps on a condition variable. In `send`, if a `BlockingWaitScope` is open and we are not on the worker, the handle is reserved for that thread and latch instead of being queued. In `driveUntil`, the caller takes its reservation. If the engine is idle and the queue is empty, the caller drives the multi handle itself. Otherwise it queues the handle and just waits. While driving, it hands ownership to the worker as soon as anything else is queued, its latch is published, or its deadline passes.

Edge cases need care. If `stop` runs while a caller owns the multi handle, `teardown_` must not free it underneath that caller. So `teardown_` returns early when the owner is a caller, and the caller tears down once it sees `stopped_`. `stop` also notifies the condition variable so a sleeping worker exits. If the operation throws after sending, `releaseClaim` gives the reserved handle to the worker. A reservation must never be made from the worker itself, or it would deadlock waiting on itself. I need an `inMulti_` count, touched only by the owner, to know when the multi handle is empty; the redirect re-add path has to bump it too.

Other pieces move with this. The shared setup code splits into the two functions. The header parser probably gets a fast path for the single whole line libcurl hands over. The class documentation has to say that a blocking caller's first request may complete on the caller's own thread.

Tests should pin down two things. First, a kept handle carries nothing over between requests: method, body, header lines, time limit, and a 303's switch to GET. Second, a blocking call completes correctly on either thread, with the single deadline over every redirect hop and the reply limit still enforced. The spare count, exposed as `spareHandleCount`, gives tests a way to see reuse.